Exporting a purchase or sale note to Excel has two problems. It can overwrite one of the program's own files, such as the database. A database error while it reads the note's lines escapes to the caller instead of being shown to the user. The export should refuse such a target and report the error, then end as failed.

Today `Ekspor` reads the note's rows inside a try block. It closes the connection and rethrows anything that goes wrong. After that it saves the workbook to whatever `path` it was given. So a `db::Error` propagates out of the export, and nothing stops `path` from naming one of the program's own files, such as the database at `lokasiDatabase`. The stock report export has the same shape, so I am fixing both the same way.

I add a catch for `db::Error` ahead of the catch-all. It closes the connection, shows the error through `Pesan::ShowError`, and returns `Hasil::Gagal`. Other exceptions still rethrow as before. Before saving, I check `FileProgram::BolehDitulis(path, lokasiDatabase)` and return `Gagal` if it refuses. The check comes after the connection is closed, so nothing stays open on that path. Existing tests write to the home folder, and that probably counts as the program's folder now. They need a separate export folder. New tests should pin down three things: a failing read returns `Gagal`, a program file as the target is refused and left unchanged, and the file is flushed before it takes its name.